The results grid shows and reads numbers with whatever decimal separator the global regional setting holds when a cell is drawn or edited. Because of this the grid is hard to test and depends on hidden global state. The separator should be fixed when the grid is set up. The database tests should be able to ask for a decimal comma directly, without changing process-wide settings.

Right now ResultsTableModel::data formats each cell through displayText, and setData parses the typed text through parse. Both ask Regional::current().decimalSeparator each time they format or parse a value. The model therefore depends on a global singleton. The test helper useDecimalComma has to mutate that singleton through Regional::setCurrent, which leaks between tests. DatabaseResultSink::store reaches for the same global when it calls StoreFinishedTest.

I'll pass the separator in as a QChar constructor argument, store it in m_separator, and use it in both data and setData. That drops the Regional include. I could instead pass a whole Regional reference, but the model only needs one character, and a plain value keeps the tests trivial. The tests can then use a DecimalComma constant in place of the helper. Every caller has to change: TForm9 takes the separator and hands it to the model, and DatabaseResultSink gets the same treatment. Whoever builds those probably passes Regional::current().decimalSeparator once at startup; that still needs a look. Tests should pin down two things. A float shows with a comma. Typing "1,5" parses, and the invalid-value editFailed message still fires for bad text.